When a file's header misstates its length, streams are wrong. A FLAC whose STREAMINFO or an Ogg file whose last granule position claims ten hours reports ten hours and plays silence after the real sound. One claiming half the truth stops halfway and will not seek past that point. A file cut off partway pads out to the claimed length. The stream's length should be exactly what actually decodes, whatever the header says. It should report that length when opened, deliver those frames and nothing more, end by itself, and seek anywhere inside them. This matters for FLAC, Ogg Vorbis, Ogg Opus, truncated WAV and truncated MP3.

Today the opener trusts libsndfile's frame count whenever it looks sane. It only falls back to decoding everything into memory when a compressed format reports no length or the maximum count. Decoder::Read then clamps every read to frames_. When the codec runs dry first, it sets codecDry_ and fills the rest with zeros, so the stream keeps the announced length. A patched STREAMINFO total or last-page granule therefore gives a ten-hour stream padded with silence. A short claim truncates real sound and refuses seeks past it. A cut file pads out to the old length.

The cause is that the length comes from the header rather than the data. The code itself suggests one alternative: widen the memory-decoding path to every compressed file. That settles the length, but it holds a whole decode in memory and does all the work at open. Instead I want FLAC, Vorbis and Opus read by their own libraries, with each decoder finding its length from the data itself, and libsndfile kept for the plain formats. The memory decoder and the IsCompressed test can then go away.

Read also has to stop padding. If a codec still runs dry before frames_ (say the file changed after open), the stream should end there, and frames_ becomes pos_ plus what was delivered. It should never drop below what was already delivered. That means FileStream::ReadLocked must refresh length_ from the decoder after each read. Length() must then take the data lock, because length_ is no longer fixed after construction. The header comments describing Frames() and Read need rewording, since they currently promise silence padding.

There are edge cases. A WAV cut mid-frame must count only whole frames, because the trailing half frame is not sound. Ogg Opus with a wrong final granule loses the end trimming that granule normally gives. The stream may then run past the source by up to one longest packet plus the pre-skip, which the test allows as 5760 plus 312 frames. Seeking exactly to the length must succeed and then yield no data. One frame past it must be refused, and so must an hour in.

The tests should compare against an independent decode. For FLAC and Vorbis I run the flac and oggdec command-line tools to raw little-endian 16-bit output. I ignore their exit code, because they report a cut file as an error yet still write what decoded. For FLAC I also check that the reference equals the source prefix. Opus has no such tool at hand, so I read it through libsndfile as normalised floats and convert with round(v·32767) clipped. For each lie (ten hours, half, cut) the test checks several things. The length at open must equal the reference frames times four. The pull must end by itself with exactly that many samples. The samples must match with a difference of 0 for FLAC and at most 2 for lossy codecs. The position must end at the length. Seeks to near the end, a third in, zero and the last frame must land exactly.

To fabricate the lies I patch the 36-bit total in STREAMINFO, or rewrite the last Ogg page's granule and recompute its CRC. Cut files come from halving the file size. A cut MP3 fixture should come out between 40 and 60 percent of the source length.